When a processing file is opened to show its info, any messages the steps produced while opening it are lost. An example is a device that does not answer. Both the JSON and the text output should report these messages, so a user can see why a step misbehaved.

ShowInfo builds an info object from the document and from StepsJson. It then either dumps that object as JSON or prints a text summary with one line per step. Nothing reads cli->GetMessages(), so anything the steps said while the file opened is dropped. I want to collect those messages, pass each one through TerminalText the way labels and values already are, and add them under "messages". I add the key only when there is at least one message, so files that open quietly keep the same JSON output. The text path prints a "Message:" line for each one after the steps.

Because I sanitize each message once, before either output is built, the JSON and text paths show identical strings. The JSON dump still uses the replace error handler, which covers any invalid UTF-8. A test should open a file that produces no messages and check that "messages" is absent. It should also check that a file whose step reports a problem lists that message in both formats.